The header for the SetWorkingDirectory scope guard says failures are never thrown. That does not hold when the current directory cannot be read at all, for example because it was removed. The documentation should state this exception plainly so callers know to handle it.

The guard's header comment and constructor documentation promise that failures are only issued as errors, with "Unable to set working directory to %s\n" when the change fails. That is incomplete. Before changing directory, the constructor has to record the current directory so the destructor can return to it. If that directory cannot be read, say because it was deleted out from under the process, there is nothing to record. Issuing an error and carrying on would leave the destructor with nowhere valid to revert to. So throwing std::filesystem::filesystem_error from the constructor is the honest behaviour. I'll probably check the implementation to confirm it lets that exception propagate.

I'm limiting the change to documentation. The class comment will now distinguish a failed change of directory, which is issued as an error, from an unreadable current directory, which is thrown. The constructor comment will name the exception type and say why it is thrown. The destructor's "Never throws" stays as it is. A test should remove the current directory before constructing the guard and expect filesystem_error. It should also check that an ordinary bad target still only issues the error message.